The saverpack test file does not match the project's code formatter. Several calls and literals run past the column limit, and wrapped argument lists break at different places than the formatter would put them. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file to be exactly what the formatter produces, so that check runs clean and later edits show only real changes. The tests must keep the same meaning: the same assertions and the same bytes in every literal.

The test file works, but its layout was written by hand. Some single-line statements are too long: the QJsonDocument::fromJson call feeding the info JSON, and the two Saverpack calls in FindsTheRuntimeBesideItselfAndRefusesASaverAsRuntime that pass bin / "saverpack" as the tool path. Other statements are already wrapped, but not in the formatter's style. The rebuild, bad-manifest and "twice" Saverpack calls break right after the opening parenthesis. The formatter would rather break after the `=` and keep the braced argument list whole on the next line. The range-for over the expected `info` text lines also wraps its initializer list differently from the formatter.

The cause is that this code's layout differs from what the formatter produces. The fix I want is to run the formatter and keep its output. I don't want to hand-tune the wrapping, and I don't want to switch formatting off around these blocks. Any manual layout would drift again the next time someone touches the file. Turning the formatter off locally would hide the file from the check instead of fixing it. The same pass is probably worth running over the sibling source that writes extracted files, since it has the same kind of drift. Its short one-line switch cases in FileName and the long key list in WithoutComputed get laid out the formatter's way too. That is the same mechanical change with no change in behaviour.

One spot needs care: the runtime stub in SetUp. It is written as two adjacent string literals, "\x7F" followed by "ELF pretend run-time". That split is deliberate. If the two were joined into one literal, the hex escape would greedily take the following hex-looking letters and give the wrong bytes. The formatter puts the two pieces on separate lines under Save(runtime_, ...). That is fine, because adjacent literals are still joined at compile time and the escape still ends where it did. I have to make sure nobody "tidies" this by merging the two literals.

Everything else is whitespace and line breaks only. The argument lists to Saverpack keep the same order and contents. The Q(...) wrapping and the optional tool path stay the same. The expected lines in the info text loop, such as "  Seconds: 12\n" and "    CaptionText: \"First\"\n", keep their exact leading spaces and escapes, because the formatter moves tokens and never edits the inside of a string. The assertion messages streamed after EXPECT_NE and ASSERT_EQ also stay the same.

Nothing else needs to change alongside this. The formatter configuration is probably already present, since the reflow follows a consistent column limit and break style. It is worth a quick look to confirm the CI format check uses the same formatter version. Otherwise it could disagree with the output on the break after `=` or on the one-per-line key list.

For testing, no new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, and the case that checks the extracted manifest rebuilds the same saver should still pass. The real check is that running the formatter again over this file changes nothing. The test that compares the runtime prefix of a.scr with Load(runtime_) also confirms the stub bytes are still correct.